The test clock's sigtimedwait wrapper makes tests of the daemon's descriptors flaky. While the daemon waits under the virtual clock, the wrapper reads the clock file and looks at the daemon's descendants every millisecond. Each look holds a descriptor for a moment, so a listing of the daemon's descriptors can show more than its three standard ones. The soak test, which checks that the daemon holds exactly 0, 1 and 2, can then fail at random. The wait should touch descriptors far less often, and still behave as it does now.

Today every 1 ms tick that times out calls read_clock on clock_file() and, whenever the elapsed value has not moved, descendants_asleep(). Both hold a descriptor for a moment, and at a thousand ticks a second a listing of /proc/<daemon>/fd catches one often. The value of TESTCLOCK_STILL is also compared again on every tick once the idle count reaches 200.

I want to notice a new clock value without opening the file. A stat on clock_file() opens no descriptor, so I compare st_ino and st_mtim with the previous stat and call read_clock only when the file looks replaced. The first tick always counts as replaced because the previous stat starts zeroed. A failed stat aborts, as a broken clock file should. The process check waits until the clock has stood still for 20 ticks. After that a busy descendant still resets the idle count. At 200 idle ticks I advance by the remaining gap to end, re-reading the file for the current value. Whether the clock may move is decided once, before the loop. One risk is a rewrite that keeps both the inode and the mtime. I think that is unlikely if writers replace the file, but it needs a check.

A moment's descriptor can still show up, for example when the daemon is descheduled while holding it. So the test side has to change too. descriptors_of should keep the fewest of several listings taken a little apart. The soak sample step should look again until it sees only 0, 1 and 2, and it can now sample every run. The test should pin down that the daemon holds only its standard descriptors, both during runs and while waiting.